The pre-run checks get free disk space, available memory and file identity through a handful of separate free functions and probes. That makes them awkward to fake in tests and easy to get out of step. Everything a run asks of the machine should come through one replaceable system view, so tests can supply their own figures consistently.

In this file, IsTempFile compares a path against a numbered temp file name. If the names don't match, it falls back to kelvaro::FileIdOf from Posix.h on both paths and compares the resulting TFileId values. Elsewhere, the run options are moving away from separate function-object probes for free space and free memory. They now hold a single pointer to a kelvaro::TSystem that defaults to MachineSystem(). The disk and memory checks, plus a new file-size lookup, go through that pointer. FileIdOf now lives as a member on TSystem, so this file includes System.h in place of Posix.h and calls it through MachineSystem().

I take the machine's system directly here instead of threading a TSystem parameter through IsTempFile. That is probably because the function asks whether a real file on disk is one of the program's files, and faked figures have no meaning for that question. Its behaviour is meant to stay the same: a missing file still fails FileIdOf and yields false. A symlink to a temp file still matches, because the machine's FileIdOf follows links; the system tests pin that data and link give equal ids. Callers of IsTempFile need no change, though other users of the old free FileIdOf still need a look.